When the demo's main form starts a run and initialising the data server fails, it always tells the user that the server is not installed. That is wrong when a process holds the server's bus name but never answers. The user is then told to install something that is already there. In that case the form should show the actual cause, naming the silent process. The report of an unattended run should keep the same text.

Today frmMain::Action wraps Check(FControl->Init()) in Handler A. Any TRunTimeError there sets lastOutcome_ to NotInstalled, notes the NotInstalled text plus the error's description as the failure, and shows only the fixed NotInstalled message before RaiseAbort. The component's Init is about to distinguish the two causes. It returns AutomationFailure when the automation error is a NoReply, and ServerNotInstalled otherwise. The error's description then already names the holder of the name. So in the handler I branch on error.Number() == zc::StatusCode::AutomationFailure. In that branch both NoteFailure and the message box get error.Description() unchanged, with no NotInstalled prefix, because that prefix is exactly the misleading part. Every other code keeps today's text and box.

ShowMessage currently takes only a const char* key that goes through Text(). The description is already a translated QString, so I add a QString overload that builds the box, and have the char* version forward to it. The header needs the new declaration. lastOutcome_ stays NotInstalled in both branches, so the exit code does not change. The unattended test's silent-holder case expects ExitCode::NotInstalled, and it should also pin that the report names the holder's pid and program and does not say the server is missing.